Every property checker module repeats its own imports of the host names (PropertyChecker, PropertyResult, registry, ScenarioConfig, Trace, TraceEvent), and the sets have drifted apart between checkers. All checker modules should expose the same host names from one shared definition, so a missing host name fails every checker's import the same way.

Today bind_checker_host_names imports korvale.properties.base, korvale.scenario and korvale.trace by hand and copies each attribute across. That repeats what import_names already does. Meanwhile each PYBIND11_MODULE for context_retention, early_finish, memory_wipe, echo_loop, convergence and deadlock calls kit::import_names itself with its own list. Convergence binds only Trace, and deadlock binds no trace names. I'll rewrite bind_checker_host_names as three import_names calls with the same lists. Then I'll remove the per-module calls so this helper is the only source.

I still need to confirm that bind_checker_host_names runs for every checker, probably from the shared checker setup. It has to run before the class is built, so the names exist when the module finishes loading. Convergence and deadlock now gain the trace names, and deadlock now depends on korvale.trace importing cleanly. A test should import each checker module and check that all six names are present and are the host's own objects. It should also check that a missing host name makes the import fail.